Leftover temporary picture files are not cleaned up when they happen to carry the current process's number. RemoveLeftoverParts treats every ".brtx-<pid>-….part" file whose pid equals ours as belonging to this process and keeps it. But a process that crashed earlier may have had the same number, which the system has since handed to us, and its half-written files then survive every cleanup. Cleanup should still spare this process's own in-progress files, and another running brtx's files, but should remove files from any earlier process that had our number.

Today createTemporary names each file ".brtx-<pid>-XXXXXX.part" through mkstemps. RemoveLeftoverParts takes the first dash-separated field after the prefix as the pid. It counts the file as alive if that pid equals getpid(), or if kill(pid, 0) succeeds or fails with EPERM. For a foreign pid that works: a dead owner gives ESRCH and the file goes. For our own pid the check is blind. The process number is all the name carries, and it cannot tell us from a crashed predecessor whose number was reused. Its debris looks like our own work and never goes.

The name needs something unique to this process run. I'll add a per-process random token, made once (a function-local static from QRandomGenerator::system(), 64 bits written in base 36), and put it between the pid and the mkstemps suffix. In cleanup, a file with our pid counts as live only if its second field equals the token. Other pids keep the kill probe, because another living brtx has its own token and we cannot know it. Base 36 uses no dash, so splitting on '-' still works, and the random X's come after the token. I could have dropped the pid altogether and used only the token, but then I'd lose the kill-based liveness test for other processes. A lock file or registry would be heavier than a name field.

Old-format files with our pid have a random six-character field where the token now sits, so they fail the compare and are removed, which is right. The comment in the header has to give the new name shape. It probably should also mention StoreBatch as a source of leftovers, since that file also describes the function. A test should pin down three things. A file with our pid and a different token is removed. A file with our pid and our token stays. A file with a live foreign pid stays, while one with a dead pid goes.